A child who plays on this computer cannot be moved to another one together with their history. The program can bring over a child's profile and settings, but their record of exercises, answers, daily totals and response times stays behind. When a family or a therapist moves to a new computer, the child starts over with no history. There is also no way to delete one child's record while keeping the others'. Bringing a moved child's record onto the new computer should add it to that child's existing record rather than replace it, and should leave the diary untouched if the file turns out to be unreadable or damaged.

The record lives in SQLite, and all writing goes through `ScrittoreDiario` on its own thread. `DiarioSqlite` reaches it with `QMetaObject::invokeMethod`, and it also keeps a separate read connection that it opens with `apriLettura` and closes with `chiudiLettura`. The writer can already drop one child's rows through `cancella(int bambino)`, but nothing on the `DiarioSqlite` side calls it. The `Diario` interface now asks for `esportaBambino`, `leggiBambino`, `importaBambino` and `cancellaBambino`, so the SQLite back end needs the import and the per-child delete. I also want a static `creaSchema` that runs every `Migrazioni` step and then writes `Versione`. An exported child file can then be an empty record of exactly this version, and the writer can read its tables column for column.

For the import I attach the incoming file as `arrivo` on the writer's connection and do everything inside one `BEGIN IMMEDIATE` transaction. I can't copy `esercizi` wholesale. Its ids would collide with the local ones, and `risposte.esercizio` points at those ids. So I walk `arrivo.esercizi` in id order and insert each exercise with the target `bambino`. I take its `lastInsertId()`, then copy that exercise's answers with an INSERT…SELECT that binds the new id and the child. Copying with a fixed id offset would save the loop, but it assumes the ids are dense and it couples two files' numbering, so I prefer the per-row mapping. I call `finish()` on the select after the loop, before the statements on `giorni` and `tempi` run on the connection.

`giorni` and `tempi` are aggregates keyed by child, day and level, plus `decimi` for `tempi`. Importing into a child who already has local history has to add to them. So I use an upsert that sums `giuste`, `sbagliate`, `ignorate`, `finiti`, `non_finiti` and `quante`. SQLite needs a `WHERE true` after the SELECT in an INSERT…SELECT…ON CONFLICT, otherwise the ON keyword is taken as a join constraint. The child number is an int, so formatting it into the text is harmless.

Some edge cases need care. If the writer is stopped, not ready, or still has queued work in `m_coda`, I refuse and return the shared `avviso`, or a generic message when that is empty. Mixing an import into pending writes would make the result order-dependent. If ATTACH fails, I name the file in native separators. Any failure inside the transaction calls `annulla()`, so the record is left as it was. DETACH always runs, the failure is logged through `lcEsercizio` with `m_errore`, and the caller gets the text from `motivo`. On the `DiarioSqlite` side, `importaBambino` checks `m_condiviso->fermo` first. Both new calls close the read connection before the blocking call, so it holds no stale snapshot or lock while the writer changes the tables. They block because the caller, probably the children screen, needs the error text back at once. `ScrittoreDiario` becomes a friend of `DiarioSqlite` so that it can reach what it needs there, probably `creaSchema` and shared state for the export.

The other pieces live elsewhere. The export and read-back of documents still need writing and a look. The dialogs gain a `testo` text prompt, and the menu gains the children screen, both probably used to name the incoming child.

A test should export a child, then import into a child who already has rows for the same day and level. It should check three things: the totals in `giorni` and `tempi` are summed, each answer points at its renumbered exercise, and other children are untouched. A truncated or foreign file must leave every table as it was and return a message. When the writer is stopped, the call must return the notice without touching the database. `cancellaBambino` should remove only that child.